Deleting from a zip archive matches names by pattern, so asking to delete "readme.txt" can also remove same-named entries in other folders, or entries picked up by wildcards. Callers that already know the exact stored names need a way to delete exactly those entries and nothing else.

In TZipLibrary::Delete, the loop over entries calls specs.SelectsEntry(name) for each stored name and skips the entries it rejects. That matcher is built for user input, so it applies wildcards and probably matches a plain name in any folder. This is right for interactive deletes. It is wrong when a job passes exact stored paths, for example to remove entries it has just replaced. I am adding an ExactNames option on the class, false by default. When it is set, an entry is selected only if its name appears verbatim in specs.names, found with std::find, which means including <algorithm>. When it is clear, the existing matcher runs as before.

I am not changing SelectsEntry itself, because its other callers rely on the pattern behaviour. The comparison is case-sensitive and looks at the whole path. A test should check three things. With ExactNames set, deleting "a/x.txt" leaves "b/x.txt" in place. A name such as "*.txt" only removes an entry actually stored under that literal name. With the flag clear, wildcard deletes behave as they do today.